The same float-to-text routine (NaN and inf handling, fixed notation via to_chars into a 400-byte buffer) is copied in three places: the host-value code, the VM value diagnostics and the printer. The copies have already drifted. I want one shared formatter so every place prints floats identically.

Today float_text in this file returns "NaN", "inf" or "-inf" directly. Otherwise it formats with std::to_chars in fixed notation into a 400-byte buffer, falls back to an empty string if to_chars reports an error, and appends ".0" when there is no point. The VM diagnostic float_text and the printer's float_to_text do the same thing except for the ".0" suffix, but they take result.ptr without checking the error code. I'll move the shared part into a support helper and have all three call it. Only the ".0" suffix stays local to this file, because host values want 1.0 rather than 1.

The early returns for NaN and inf used to skip the suffix. Now the suffix check runs on the helper's output, so I guard it with std::isfinite. Otherwise "inf" would become "inf.0".

The float_to_text declaration also goes from the printer header, and any remaining callers still need a look. Tests should pin integral values getting ".0", NaN and ±inf getting no suffix, and very large and subnormal values printing the same through all three paths.